The service and account names the keychain store uses to save API keys are not pinned anywhere. If someone renames them, even just to tidy them up, every existing user's stored master and slave keys stop being found after an upgrade. I want tests that fix those names as they are stored today. The tests should also confirm that keys the application writes can be read back from the secret store under exactly those literal names.

Today the keychain store exposes `KeychainStore::service()` and `KeychainStore::account(Lane)`. Its tests check behaviour through the store's own set and get helpers. That round trip still passes if the names change, because writing and reading go through the same functions. The names are really a persistence format: the service is "com.pemdax.tessarvelon" and the accounts are "apiKey.lane.master" and "apiKey.lane.slave". Changing them silently orphans keys already on users' machines.

I'll pin the names in two ways. A plain test compares the accessors against string literals. A fixture test stores a key for each lane through the normal path and then reads it back with a raw `QKeychain::ReadPasswordJob` built from those same literals. It does not call the accessors, so a matching rename of both the accessor and the test's expectation can't hide a change in what actually lands in the backend. The job finishes asynchronously, so I wait on an optional with `test::waitFor` and a 10-second timeout. A job error becomes a sentinel string, so it shows up as a value mismatch rather than a hang. I use distinct key values per lane, which catches the lanes being swapped, and `SCOPED_TRACE` on the account name says which one failed. The test should pin the exact service string, both account strings, and the mapping of lane to account.